When a file list's later entry is shorter than the shared folder found so far (a bare parent folder, a path ending mid-name, or the root), MakeRelative should trim the base back to the last whole folder both entries share.

MakeRelative takes the first entry's folder as the base and narrows it against each later entry. The existing rows only cover later entries that run at least as long as the base, or that diverge inside it. I suspect the shortening logic compares characters without handling a later entry that simply ends early. That could leave the base longer than the entry, or cut it at a partial name instead of a slash. I still need to check the implementation to confirm this. The fix probably belongs there: when the later entry ends, the base becomes the common prefix, trimmed back to its last '/'.

The tests should pin three cases. An entry "/p/" that equals a parent folder gives base "/p/" and relative "". An entry "/p/q" that ends partway through the folder name "q/" gives base "/p/", not "/p/q", and relative "q". An entry "/" shrinks the base to the root, so the first entry becomes "p/q/a.jpg" and the second becomes empty.